The parametric-stereo mixing tests check the decoder's mixing matrices against the decoder's own IID and ICC tables. That is circular. A wrong entry in kPsIidDefaultDb, kPsIidFineDb or kPsIccRho would still pass, because the expected levels and correlations come from the same numbers. The tests should take the quantisation grids from the shared normative tables instead. They should confirm that the decoder's tables match the grids and judge the mixing results against the normative values. When the shared tables are missing, the tests should skip rather than fail, as the Huffman tests already do.

Today MatricesRealiseTheTransmittedLevelsAndCorrelation walks the default grid (15 entries) and the fine grid (31 entries), with counts hard-coded in the loop. For each entry it asks PsMixingMatrix for a matrix at each of the 8 ICC indices. It then checks three things against kPsIidDefaultDb, kPsIidFineDb and kPsIccRho: the channel power sum, the level difference in dB, and the correlation. ConfigurationSwitchKeepsTheLevelDifference also takes its expected dB from kPsIidDefaultDb[7 + 5]. Because the decoder's arrays are the reference, a table typo stays invisible. The matrix would faithfully realise the wrong level, and the test would agree.

The shared directory already holds ps_tables.json, which the Huffman test reads for the PS codebooks. That file probably also carries the IID and ICC grids. I'm assuming the grids sit under the objects iid_default_db, iid_fine_db and icc_rho, each with a "values" array; that needs checking against the file itself. The Huffman test has private ReadTable and ArrayOf helpers, but its ArrayOf parses with stol and returns longs, which won't do for fractional dB and rho values. I'll move both helpers into sbrtest's shared test utility and switch the parse to stod, returning doubles. The Huffman test then casts lengths back to int where it compares bit positions.

While moving ArrayOf, I'll add the missing npos check after looking for the key. The old version only checked the object name, and an absent key then fed npos into the next find. With the check, a missing array comes back empty.

In the mixing test I'll wrap the three arrays in a small struct with one loader. If icc_rho comes back empty, I treat the tables as absent and skip with a message naming AURIVANE_SHARED_DIR. Otherwise I assert the sizes are 15, 31 and 8, so a malformed file fails loudly instead of silently shrinking the loop.

Next I compare each decoder entry to the normative value with EXPECT_FLOAT_EQ, since the decoder stores floats. The ICC loop runs once up front, and the IID check sits inside the grid loop. PsMixingMatrix keeps getting the decoder's own table value, because that is what the decoder actually feeds it. The expected dB and rho come from the JSON, and procedure B floors the normative rho at 0.05 before comparing. The existing tolerances and the under-40 dB guard on correlation stay as they are. The loop now runs over the vector's size instead of a hard-coded count. The configuration-switch test reads its expected level from the shared default grid and skips the same way when the tables are absent.

The new header declarations need <string>. The implementation file needs <fstream> and <sstream>, and the Huffman test can drop those includes. The mixing test needs <algorithm> for std::max on doubles and <string> for the JSON text. The header comments should state that an absent file gives "" and an absent array gives an empty vector, since both tests' skip logic depends on that.